The scaling options (--cal, --amplitude, --frequency, --octave, --weighting, --psd, --mic-comp) are read by their own private pass over the arguments. That pass pulls out the names it knows, passes everything else on, and reports problems its own way. The rest of the command line is being moved to one declarative option parser, and the scaling options should be part of it: one place for help and usage, one style of error, one handling of "--name value" and "--name=value". The accepted values and the rules between options must stay as they are today.

Today ParseScalingOptions walks the argument vector itself. It splits "--name=value" on the first '=', takes the next argument when no '=' is present, and puts any name outside its list of seven into `rest`, which some later stage reads. Each value except the file names of --cal and --mic-comp is checked inline against a lowercased copy, and the first bad one ends the parse through Fail with a complete message. A `frequencyGiven` flag lets it reject --octave combined with a frequency scale other than octave, and --octave on its own forces the scale to octave. The loop does four jobs at once: tokenising, dispatching, validating and reporting. The other command-line code is moving to a library parser that already does the tokenising and dispatching, so those two jobs should not exist twice.

I will keep only what is specific to this domain: one small value parser per option, each taking the text and returning false on refusal. The caller registers them with the shared parser and writes the message. I considered wrapping the old function and feeding it the leftover arguments. That keeps two option grammars alive and leaves the help output blind to these options. Value functions fit a validator callback directly and can be tested on their own. The mappings must not move. Amplitude maps linear to 0 and db to 1. Frequency maps linear, log and octave to 0, 1 and 2, so the position in the name table gives the index. Weighting maps flat, a, b and c to 0 through 3, with "none" as a synonym for flat. Density maps squared to 0 and root to 1. Octave accepts up to three digits, and the number must be in kOctaveChoices.

Two checks used to produce two different messages, so a plain bool is not enough for them. The calibration load returns a three-state status, which lets the caller still tell "cannot read" from "is not a calibration file". --mic-comp used to separate "needs a file name" from "longer than 259 characters". Now one false covers both, so the caller's message has to name both conditions. That message probably needs some care. The calibration helper now writes into the caller's record even when loading fails, whereas before a failed load left o.calibration untouched. The caller must store the record only when the status is Ok.

The octave rule becomes a step the caller runs after parsing. It tests whether `freqScaleType` holds a value in place of the old `frequencyGiven` flag. That is equivalent only if nothing fills that optional before the command line does. Since the old code started from a default-constructed ScalingOptions, the new registration probably also needs to start from one, and I should confirm that.

Other changes follow. The header declares the new functions and the status enum in place of ParseScalingOptions. The command-line file registers the seven options with these parsers. Every caller of the old function, and whatever consumed `rest`, needs a look. Existing tests of ParseScalingOptions have to be rewritten. The `<fstream>` include is no longer used here.

Tests should cover each parser ignoring case and rejecting near misses. For octave: "003" is accepted as 3, while "+3", "", "1000" and "5" are refused. Weighting "None" must give 0. For mic-comp: ",R" is accepted with an empty left name, "," is refused, and a 260-character name is refused. Each calibration status needs a test. For the octave step: --octave alone sets the scale to 2, --octave with octave passes, --octave with linear fails, and with no --octave the frequency scale is left as given.